Today one call both binds the message catalogue and picks the language, with German as the default. The catalogue location should be set once at startup, and the language should be choosable, or changeable, separately afterwards. Window texts also need a way to be marked for the catalogue without being translated where they are declared, because they are translated when the window is created.

Right now initTranslations fixes the LC_MESSAGES locale, falling back to C.UTF-8 when it is plain "C". It then exports LANGUAGE and binds the text domain, all in one step, defaulting to "de". The startup code knows the locale directory early, probably right after the QApplication exists, but the language may only be known later, for example from preferences. Splitting the function into bindCatalogue and selectLanguage lets each happen at its own time. A default argument on one combined call cannot do that.

Switching language after something has already been translated is the tricky case. gettext keeps catalogues it has loaded, so selectLanguage re-sets the current domain with textdomain(textdomain(nullptr)) to make it drop them. I also treat "POSIX" like "C", since otherwise LANGUAGE is ignored there too. I am adding an N_ macro so static window text tables can be picked up by the extractor but are only translated at window creation. Every caller of initTranslations has to move to the new pair. A test should select one language, translate, select another, and check that the new text comes back.